The source files around segment blocks, scene segments, tile constants and input state use mixed layouts. Some short functions span four lines while others sit on one. Structs and enums put their opening brace on its own line, but case blocks vary. Trailing comments use two spaces in some places and one in others, and short loops and parameter lists are wrapped early. The project wants one consistent, tool-enforced formatting across these files so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

The code in this file is correct as it stands, so the goal is purely presentational. Small helpers like local_coordinate and segment_block_being_read take four lines for a one-expression body. The local RAII struct Depth inside apply_segment_block and the asTYPEID_FLOAT case block in life_max_of put their opening brace on a separate line. The nested copy loops for layer cells and filth wrap a short assignment onto its own line. The early return of base in kt_write_segment_block has a two-space gap before its comment. The neighbouring headers show the same patterns: kt_floor_div, button_code and the keyboard and controller predicates are spread over several lines; ktAxisHalf, ktStoredProp, ktSegmentBlock and the ktControllerElement and ktHatDirection enums use detached braces; the constant comment columns are padded.

I will apply a single formatter style to every affected file rather than hand-edit a few spots. Hand edits would drift again at the next change. That style allows short functions on one line, attaches braces for records, enums and braced case labels, uses one space before trailing comments, and allows a wider line. Function bodies that do not fit stay in the multi-line form with the brace on its own line, as with life_max_of and apply_segment_block. Aligned comment blocks, such as the region and segment constants and the kInput state values, get re-padded to the new column rather than left ragged.

The edge cases are all about preserving semantics under reflow. Nothing should change except whitespace. In particular, I need to check that the nested for loops that now fit on one line keep the same body. I also need to check that the Depth struct's constructor and destructor still bracket the whole function, and that no comment slides onto a different statement when lines are joined. The long ktSceneSegment constructor declaration, now on one line, must keep its default argument for size.

For verification, the object code of each touched translation unit should be unchanged, so a clean rebuild and the existing tests are enough to confirm behaviour. It is also worth running the formatter in check mode over the tree so that any file still in the old layout shows up. Other files probably need the same pass, and that needs a look.